The File and Memory views can only show exactly one X dimension of samples, so you cannot zoom in on a stretch of bytes or zoom out to see more than that width. I want those views to zoom in and out beyond the X dimension. A zoom should drop back sensibly when the display mode changes, the X dimension is set, or the graph is cleared, so a stale zoom never lingers.

I am adding a zoom helper owned by the form through m_zoom. The graph draw routine hands off to it whenever it is zoomed. When it is not zoomed in File mode, it lets the zoom follow the view. When it is zoomed, the mouse readout asks it for the sample under the pointer instead of using nav::screenIndexAt. The zoom has to learn about state changes that invalidate its window. The X dimension dialog and Cmd_Clear_Click reset it outright. applyModeLook is the one place where every display-mode switch sets the buttons and blanks the readout labels, so I tell the zoom the view changed there, next to the clearEnabled/memToFileEnabled updates and before lbl_XPosition is reset to "-----".

I use viewChanged rather than reset in this spot. A mode switch may want the zoom to decide for itself whether its window still applies, and that decision belongs inside the helper, not spread across callers. m_zoom is created in the constructor right after buildControls. I still need to check that applyModeLook never runs before that point, or it would dereference a null pointer. A test should switch from a zoomed File view to another mode and confirm the zoom no longer drives drawing or the X readout.